The test sources are formatted inconsistently. Each file orders its includes its own way: project headers sometimes come first, and gtest, Qt, system and standard headers are mixed in varying groups. Many lines also run well past the width used elsewhere. The myzor-stats tool test is one example. This makes reviews noisy and means any automatic formatting pass rewrites unrelated lines. I want every test file brought to one include order and one line width, with no change in behaviour, so that later changes show only real edits.

The myzor-stats test is a small example of the problem. It opens with the project header tests/support/replay_builder.h, then the Qt headers, then gtest in a group of its own. Several lines are far wider than the rest of the code. These include the brace-initialised return in runStats, the signature of MyzorStats::game, the startsWith check on the JSON text, the two keys() expectations, the runStats call inside the StatsSearch test, and the packed SearchCase list in INSTANTIATE_TEST_SUITE_P. The table, main window and journal tests have the same issues, each in a slightly different arrangement, so nothing matches file to file.

There is nothing to fix in behaviour. The cause is simply that no shared style has been applied. I plan to let the project's formatter produce the layout mechanically rather than re-wrap by hand. A hand pass would drift again, while a tool-driven one can be re-run and checked. The target order is as follows. A file's own header comes first where it has one, as ui/main_window.h and library/journal/journal.h do. Angle-bracket includes come next in two sorted blocks: gtest and sys headers, then Qt and standard headers. Quoted project headers go last. Long lines wrap at 100 columns. I choose this over keeping project headers at the top, even though the other test files already lean toward project headers first, because one rule is easier to keep than several.

Moving the project include to the end has one consequence I need to keep in mind. While replay_builder.h was the first include in this file, any header it forgot to include itself would have failed the build here. Placed after gtest and the Qt headers, a missing include could now be quietly covered by them. It probably still compiles on its own from another test, but that needs a look. The same applies to library/journal/batches.h, which now follows the standard headers in the journal test.

Wrapping needs some care in a few places. The raw string in the startsWith expectation cannot be split, so the break goes after EXPECT_TRUE( and the literal stays on one line. Trailing comments that were aligned to a column, such as the "and those below it" note in the main window test, get realigned, and that alone is a whitespace-only change. The SearchCase values in the instantiation are re-packed across lines, but their order and contents must stay the same, because gtest names the parameterised cases by index. In the journal test the Listing alias breaks after the equals sign, and its explanatory comment stays on the same line.

Beyond this file, the same pass has to cover the table test, the main window test and the journal test, and probably the other test sources as well, so the tree ends up uniform. Otherwise the next automatic run will touch them anyway. Duplicate or scattered Qt includes, such as QMenu, QMenuBar and QSet in the main window test, fold into the sorted block.

No new test is needed, because behaviour stays the same. What should hold afterwards is that the existing suite builds and passes unchanged. It should also hold that running the formatter in check mode over the test sources reports no differences, so future edits stay clean.